Reading a parameter from xxPARAM can quietly fall back to the global connection instead of the connection the caller is working on. A reprint handed a site database then reads its sort and table-name settings from the wrong place. Every parameter read should name its connection explicitly.

Today getParamValue has two overloads. One takes only an id and a value and forwards to db::gCNT(). The other takes a connection first. Code that has its own connection can still call the short form by mistake, and nothing warns it. That seems to be what happens in the reprint path: with gCNT on a copy that has no parameters, KPSortByType and KPAddTblName are probably lost even though the caller passed the right connection.

I'll drop the implicit overload and keep a single getParamValue(id, value, cn), with the connection required and placed last. A default argument of gCNT would bring the same trap back. With the signature changed, every caller breaks at compile time and has to pick a connection on purpose, and the header comment must change to match. The query body and error logging stay as they are. A test should hand PrintKPortB a connection to a database that has the parameters while gCNT has none. It should then check that the order is sorted by type and that the table name repeats at the foot.